The frame-drawing tests check statistics and camera behaviour, but they do not cover how the wind vane or the replay overlays pick their sprite cells. A wrong column or row, or an overlay drawn when it should be hidden, would slip through unnoticed. I want tests that fix the expected behaviour. The wind vane's column follows direction and its row follows speed, and it is hidden at zero speed or when switched off. The replay mark cycles through its cells as frames pass. The speed indicator appears only while the replay is being steered.

The fixture already builds cell sheets with `cell_sheet` and reads pixels back with `at`, so each sheet cell can be given a unique colour from `cell_colour` and I can check which cell lands on screen. For the wind vane I use an 8×2 sheet of 30×30 cells and probe two opposite corners of where I expect the vane, (640−50, 20) and (640−21, 49). Probing both corners checks placement as well as cell choice. The rows give the mapping: column equals `wind->dir`, row equals `wind->speed − 1`. Speed 0 must leave the background green, and so must `display_wind_vane = 0` even with a non-zero speed. I set `display_time = 0` so the clock does not overlap the probed area. That is probably needed, but it is worth checking against the drawing code.

The replay test needs `t_match_replay`, so the file has to include its header. The replay sheet is 16 columns by 2 rows of 40×46 cells. I expect the mark to step one cell every 12 frames through a ring of 32 positions. The column is the step modulo 16 and the line is the step divided by 16. The frame values cover the edge cases: frame 0, a mid-ring point on the second line (12·17 gives column 1, line 1), the last frame before wrap (12·31+11 gives column 15, line 1), and the wrap itself (12·32 back to 0,0). I probe (34, 28) and (73, 73) to confirm the mark sits entirely inside one cell.

For the speed indicator, a 3×3 sheet of 29×29 cells should show nothing in the bottom-right corner while `advanced` is unset. I check this on every loop pass. Once `advanced = 1` with `speedx = 2` and `speedy = 0`, cell (2, 0) should fill the area from (590, 350) to (618, 378). If the drawing code disagrees with any of these mappings, it needs fixing together with the tests.